The header tests for joining and stripping only check that a failed save keeps an existing output file intact. They never check the other case: an output that did not exist before must not be left behind, half-written or empty, when the join or strip fails. This applies to a missing archive, a bad header length, and a disk that fills up part-way. The file-size-limit setup in this test is hand-rolled, and other tests now need the same thing. I want the tests extended to cover that no output is left behind, and the limit handled in one shared, reliable way.

Today `StripSkipsTheHeader` loops over cases. When `StripHeader` returns 0 it compares `t.zip` with the expected bytes, but a nonzero result checks nothing about the output. A failing strip could leave a stray `t.zip`, and the test would pass. In `FailedSaveLeavesTheOldFileAsItWas`, the full-disk case is set up by hand: `getrlimit`, a copy with `rlim_cur` set to 100000, `SIGXFSZ` ignored, `setrlimit`, then one join and one strip into the existing `out.gc`, then a manual restore. Only the existing-file path runs under that limit.

I want the tests to pin down the case where the output is new. In the strip loop, every failing case should leave no `t.zip`. After the loop, including the call on `missing.gc` that targets `t2.zip`, the folder should hold only `p.gc`. In the save test, I add a join into a new `new.gc` from a missing archive. Under the limit, I add a join into `new.gc` and a strip into `new.zip`, both of which must fail. The existing final `FilesBelow` check, which expects exactly `a.zip` and `out.gc`, then proves none of those new names survived. `out.gc` must still read "the user's project".

I move the limit into a scoped helper in `tests/support` rather than copying the `rlimit` lines again. The files tests and the ini tests need the same "fail part-way" setup to check that no temporary file is left beside the old one. Three copies of raw `setrlimit` code, each restored by hand, is fragile. In the current form, an early return between setting and restoring would leave the whole test process size-limited. A constructor/destructor pair restores the limit on every exit from the block. I still need to check that the helper also ignores `SIGXFSZ`, as the inline code does. Otherwise the first oversized write kills the test instead of returning an error. With the helper, `<signal.h>` and `<sys/resource.h>` are no longer needed here, and `platform/files.h` comes in for `FileExists`.

The edge cases are the two output states, existing versus absent, crossed with the failure kinds: bad input, bad length, and a write cut short. If these tests fail, `JoinHeader` or `StripHeader` probably needs to write to a temporary and rename, or remove its partial output on error. I have to look at that code before deciding.